The file-dialog tests are longer than what they check. The filter test copies the whole file-type table (display names, patterns, extensions, open/save flags), so it restates production data rather than the rules behind it. The unknown-kind case and the overlong-path case sit off in their own corners. I want the tests tightened. They should still check every kind in both open and save mode, cancelling, and refusal of an overlong chosen path. They should be short enough that a reader can see the intended rules at a glance instead of comparing two large tables.

Today FiltersAndFoldersOfEveryKind builds a sixteen-row table of kind, display name, pattern, extension and open/save flags. For each row it opens a cancelled dialog in both modes and compares every field against the recorded FileDialogRequest. A separate block then probes kind 99 to confirm that an unknown kind lists nothing. OverlongPathIsRefused is its own test: it seeds gFilePath with "kept", queues a path longer than kPathBufferSize, and checks that the open dialog returns 0 and leaves the buffer alone.

The table is the weak point. It copies the production file-type list, including oddities such as the trailing space in "STL Files " and the misspelled "Tranformation". So the test mostly asserts that two tables agree, not that any rule holds. The rules are simple. Every listed kind offers its own type, then "All Files" with "*.*". The default extension is the pattern minus its leading "*.". The graphics kind, 6, opens only and has no default extension. Kinds 14 and 15, the unextended PNG and Bitmap variants, save only, also without one. Anything past the last kind lists nothing.

So I will loop kind from 0 through kFileKindCount inclusive. The extra value kFileKindCount is the first unknown kind, which replaces the magic 99. I then derive "listed" as kind < kFileKindCount and, for save, kind != 6, or for open, kind < 14. For the expected default extension I take pattern.substr(2), or empty for kind 6 and kinds from 14 up. This assumes every single-type pattern starts with "*.". That holds for the current table, and it is worth stating in the comment above the test. The trade-off is real: the new test no longer pins the display names or request.kind, and it stops comparing filters[0].pattern against a literal. I accept that. The names are presentation, and a wrong pattern still shows up through the derived extension for every kind that has one. I will also check that each cancelled call returns 0, which the old loop ignored. Each expectation gets a label such as "3 save", so a failure still says which case broke.

For unlisted cases, one combined check that both filters and defaultExtension are empty is enough. For listed ones I keep the ASSERT on two filters before indexing, so a short list cannot run off the end. The "All Files" check becomes a single string comparison of name plus pattern.

The overlong-path case fits naturally at the end of CancelLeavesThePathAndChoiceSetsIt. By then gFilePath holds "/chosen/näme.zdat" from the earlier choice, and a cancelled save has already shown that the path survives. Queuing "/" plus kPathBufferSize 'a's plus ".zdat" and expecting a 0 return with the path unchanged reuses that state, so there is no need to seed "kept" separately. It also places refusal next to cancel, where it belongs: both leave the path alone.

Nothing in production code has to change. Once this is done, the tests should still pin down the following. The folder is always gDMapsPath. setFolder and save follow the mode. Each kind's open/save availability matches the rule above. The default extension comes from the pattern, except for the three kinds that have none. The unknown kind yields nothing, and an overlong chosen path never reaches gFilePath.